Scene files that are malformed or extreme are reported poorly. A JSON syntax error only says "malformed JSON" and gives no location. Deeply nested arrays, out-of-range numbers, NUL characters in text and counts such as threads, width, height or spp below 1 are not clearly rejected. Scene loading should enforce documented bounds, and a syntax error should name its line and column. Users can then fix their files quickly, and odd input fails with one clear error.

Right now loadScene only promises a HostError for malformed JSON, unknown keys, wrong types, missing OBJ files and mismatched mesh lists. The eval test expects the bare "bad.json: malformed JSON". I want the parse error to carry its location, so "bad.json:1:13: malformed JSON". I also want hard bounds: nesting no deeper than 64 levels of arrays and objects, numbers within double range, no NUL in any text, and threads, width, height and spp each at least 1. These checks belong in a shared SceneJson module. It also gets a describeJson that SceneSession::wrongType can use in place of its own dump-and-truncate code. Overlong names in the messages for an unknown plug-in type, an unknown parameter and a parameter that cannot be set get cut with shortText.

parseScene is also called with documents that are already parsed and never pass through loadScene. It must run the same bounds check before anything else, or a document built in code could skip it. The header comment at the top lists the bounds so scene authors can see them. The declarations for loadScene and parseScene describe the new failure cases. Tests should pin down the line:column text, nesting at the limit against one level past it, and a zero count being rejected.